Once the program is installed, its matrices folder sits with the shipped files and is read-only. The player has nowhere of his own to keep the matrices he builds or collects, and the open-matrix dialog only starts among the shipped ones. A writable matrices folder for the player is wanted, made on first start and reachable from the matrix dialog. In the portable layout, the existing matrices folder should keep serving both roles.

The folder table lists three program folders. Systems are UserOwn; matrices and archives are Shipped. StartFolder places a Shipped folder under places.shippedFolder once installed, and under "<application>/Shared/<name>/" in the portable layout. CreateUserFolders walks kProgramFolders and returns early in the portable layout. That works for the archives, which the user may open from anywhere. Matrices are different: the player keeps his own, and the installed shipped place is not his to write.

Making kMatricesFolder UserOwn would cut off the shipped matrices, so I am adding a second entry with the same name, "SuperMatrici", placed as UserOwn. Because the portable path ignores the place, both entries resolve to the same Shared folder there. Once installed, the new entry lands under the user folder. Putting it in kProgramFolders means CreateUserFolders should probably make it on first start, along with the other user folders. A small UserMatricesFolder wrapper keeps callers from needing the constant itself. LoadMatrixCommand then hands that path to OpenMatrixRequest, whose signature and other callers still need a look.

Tests should pin down that the portable layout gives identical paths for both matrix entries. They should also check that the installed layout gives a path under userFolder ending in "/", and that first start creates that folder.